The desktop test that checks the engine ends with the program covers four ways the program can end: SIGINT, SIGTERM, SIGHUP and SIGKILL. All four run in a loop inside one test, one program start after another. On a loaded machine the sequential starts add up and a slow start can eat into the engine's readiness budget, so the test fails spuriously. A failure also reports only as one test with a trace, not as the specific case. Each way of ending should be its own test that can run alongside the others, named after its signal, and each stage of start-up should get its own time budget.

Today `TheEngineEndsWithTheProgramHoweverItEnds` sets up the fake engine once under the home directory. It then loops over a local `Case` array. For each case it removes `log.txt`, starts a `Program` and waits up to 90s for a single engine process whose log says "IPC server ready!". It then sends the signal, checks the exit code within 60s and waits 10s for the engine to end. Everything happens in one test body, so the four starts run in series. The single 90s wait covers both the program coming up and the engine coming up.

That is the weakness. When the machine is busy, a sluggish program start takes time from the engine's budget, and the cases cannot be spread across workers. A failure inside the loop also shows up only as a `SCOPED_TRACE` string under one test name. That is harder to read and harder to rerun alone.

I'll make it a value-parameterized suite. A namespace-level `EngineEndCase` holds the signal and the optional exit code, where none means killed. An `EngineEnds` fixture derives from `Desktop` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists the same four cases and names each instance with `sigabbrev_np`, giving INT, TERM, HUP and KILL. That gives readable, valid test names. A `PrintTo` overload prints the parameter the same way in failure messages.

Each test instance probably gets its own `home_` from the `Desktop` fixture, which still needs a look. If so, the engine copy and version marker are set up per test, and removing `log.txt` between cases is no longer needed. Whether the cases truly run side by side depends on how the suite is sharded or run by ctest. That is probably configured elsewhere, and the per-test split is what makes it possible. I thought about keeping the loop and simply raising the timeouts. That would leave the cases serial and would still hide which signal failed.

For the separate budgets, I'll first assert `wait_for_window(program)` returns a nonzero window. Only then does the 90s engine wait start, so the program's start-up no longer counts against it. I need to check that `wait_for_window` is available to this fixture and returns an id with 0 meaning none. The window wait also plausibly ties into the bus and tray helpers that are changing alongside. The rest stays the same: the readiness predicate also ends early if the program dies, and the assert then demands it is still running. After the signal the test still expects `exit_code(60s)` to match the case, with the program no longer running. The engine must end within 10s, and the test SIGKILLs a leftover engine so it does not leak.

What the tests pin down is unchanged. For SIGINT, SIGTERM and SIGHUP the program exits with code 0 through its normal path, which stops the engine. For SIGKILL there is no exit code, and the kernel must still end the engine. Splitting the cases also means a leaked engine in one case can no longer skew the `engines.size() == 1` check of the next case. Before, that could happen if the fallback kill was slow.